When an officer closes the classification interview (Exit or the close box) while still inside a field, a date or choice he typed but never left is not handled as his answer. It should be taken before closing, or refused with its message and the form kept open, so his entry is not lost or silently ignored.

Today `TfrmClassificationInterview::done` goes straight to setting `closing_` and asking `MayCloseInterview` whether to save the row or cancel it. A value still sitting in an editor that has focus, such as a date typed into the picker's line edit, is only committed when the field is left. So closing can save or cancel the row without that value. I want the same handling the field would get if the officer left it. The shared helper `hv::ui::handOverTypedInput(this)` from typedinput.h does that before anything else. If it refuses, `done` returns early, before `closing_` is set, so the form stays open and a later close attempt still runs the whole path.

Doing this once in `done` covers Exit and the close box, because both end there. That is simpler than patching each exit path. The header comment on `done` needs to say this too. A test should open the site's form, type a date into the assessment date picker without leaving it, close the form, and check that the stored ASSESSDATE matches the typed date. When the date is refused, the test should check that the picker still shows the typed text and the row is still in edit.